Every received piece costs a readiness wait plus a recv sized to that piece. So a header and the body that arrives right behind it take two rounds, even when both came in one segment. The link should take whatever the socket already holds and wait only when nothing is pending. Replies must stay correct across reconnects.

Today `receiveExactly` loops by calling `net::waitReadable` and then `recv` for exactly the bytes still missing. A header read and the body read that follows each go through their own wait and recv, although the body bytes are usually already queued. I want a per-link receive buffer. When it is empty, one non-blocking recv fills it with whatever the socket has. Only on EAGAIN/EWOULDBLOCK do I call `waitReadable`, and then I retry. EINTR retries, and a zero return or any other error fails as before. `receiveExactly` then copies out of the buffer, and bodies larger than the 16384-byte buffer are served over several fills.

The buffer holds bytes that belong to a particular socket. It has to be emptied whenever the socket changes or goes away: in `adoptSocket`, in `Connect`, and in `Close`. Otherwise stale bytes would leak into the next connection.

The simulator should send each header and body in a single send, so tests actually exercise a header and body arriving together. Tests should pin down several things:
- correct parsing when header and body arrive together;
- bodies bigger than the buffer;
- a peer closing mid-piece still returns -1;
- a timeout when nothing arrives;
- nothing carried over after a reconnect.